The scene checker explains a file: the surface chosen, each command, where loading stops, the grid, and what is wrong with the mesh. It says nothing about the surface's geometry. Users who want to know how curved a surface is, or whether a mesh that looks closed really is the closed surface the file describes, cannot find out. The checker should report the curvature computed from the formula, the total curvature and the Euler characteristic it implies, and points where curvature is not finite. It should warn when a closed mesh's topology disagrees with that. The help text and the JSON output should describe all of this.

This file holds the program's help text. The opening comment lists what the tool explains, and it ends at "what is wrong with the mesh it gives". The description tells the text report, and then the JSON shape: selector, trailing, grid, mesh and warnings. The report is gaining a curvature section, a printed "curvature:" line and a "curvature" JSON object. It also gains a warning when a watertight mesh's V - E + F differs from the characteristic that Gauss-Bonnet gives. The help text has to keep up, or users will see fields and warnings that no documentation explains.

I add a paragraph after the format reference. It says the curvature comes from the formula's own derivatives and not from the mesh. It covers the least and greatest Gaussian K and mean H over the grid's points where they are finite. Poles of the parametrisation and sharp tips are not finite and are counted. It explains that the total, the integral of K dA, is taken over the whole parameter domain on a finer grid of its own, and that it yields the Euler characteristic. It also says when the topology warning fires. The edge cases need saying plainly. With superformula exponents n2 or n3 of 1 or less, curvature concentrates on kinks, and at singular points it is also missing from the integral. In those cases the total is not the surface's, and the report says so. This matches the "concentrated" flag, which also suppresses the topology warning. I state that flag in user terms rather than describing the code path.

In the JSON paragraph I list the curvature fields in the order the writer emits them: gaussianMin, gaussianMax, meanMin, meanMax, gaussianTotal, eulerCharacteristic, pointsLeftOut, concentrated. I add curvature to the things that are null for a file that does not load, because the writer puts null unless the file was explained and rendered. The header's comment already says the same. A test should check that the usage output names every JSON key the writer produces. It should also check that a sphere reports characteristic 2 and gets no topology warning.